When Enter is pressed on a cell in the parameter table, the edit box opens. The release of that same Enter keystroke then reaches the box and commits the unchanged value at once, so a write goes out before the user has typed anything. The tuning view's edit box has the same problem with any Enter release it did not see go down. An Enter release should commit only when that Enter was pressed inside the open box. Tests also need a way to tell whether a write for a given parameter is still waiting in the transmit queue.

Today txt_edit_KeyUp commits whenever the key is Enter, the box is visible, and Write All is not running. txt_edit_tuning_KeyUp uses the same guard for the tuning box. A KeyUp handler has no idea where the keystroke began. MSFlexGrid1_KeyDown opens the table's box on Enter, so the release that follows lands in a box that is now visible. That release passes the guard, runs PlaceLimitedValue, and queues a kWriteParameter with whatever text was already in the cell. Nothing in the box's state records whether it received the press.

My plan is to keep one flag on the box state that means "Enter went down while this box was open." OpenEditBox clears it, so every fresh opening starts clean. Each KeyDown handler sets it when the key is Enter and the box is visible. Each KeyUp handler commits only if it can consume that flag. The flag is cleared at that point, so a single press gives at most one commit. Both grids use EditBoxState, so I will put NoteEnterDown and TakeEnterRelease next to OpenEditBox and call them from both views rather than writing the logic twice. Another option is to commit on KeyDown instead. I am not doing that because the existing handlers, and the Write All comment, are built around committing on release, and the arrow keys already take up KeyDown. NoteEnterDown has to be the first call in txt_edit_KeyDown, ahead of the early return for keys that are not arrows. Otherwise Enter would never be recorded.

Some edge cases. If the box closes through LostFocus, the release that follows fails because the box is no longer visible. Reopening the box clears any flag left behind. The writeAllActive check stays after TakeEnterRelease. That means a release during Write All still uses up the flag and commits nothing, which is the behaviour I want.

Every existing test that fakes a commit by calling only txt_edit_KeyUp with kKeyEnter will break, because a release with no press will now do nothing. I will add PressEnter and PressTuningEnter helpers to the test fixture. They call KeyDown and then KeyUp, and the table and tuning tests will switch to them. The test "LeavingTheBoxThrowsTheEditAway" should also send a full press after the box has closed, so that it still shows that nothing is sent.

New tests need to cover a few things. A KeyDown on the grid that opens the box, followed by a bare txt_edit_KeyUp, must queue nothing. A later full press must then queue kWriteParameter for that parameter. A bare release on the tuning box after a double click must also queue nothing.

I also want ParamWriteQueued(f, p) in edit_rules, so that tests and probably other callers can ask whether a write for p is still pending. It walks the transmit ring, advancing pos modulo TransmitRing::kPositions and starting one past RingTail, until it reaches RingHead. It returns true on the first entry that has kWriteParameter and ParamIndex p. A test should show that it is false before the commit, true after the commit, false for a different parameter, and false again once TakeNext has taken the entry. I still need to confirm that TakeNext advances RingTail in a way that fits this walk.